The sponsor's cross-check (zorvant check) has no notion of when the contest ends. Contacts logged outside the contest period count towards the checked score. It also cannot carry out rules that remove a contact from both logs when one side miscopied the call or the exchange. Sponsors need to give the contest's last minute with --end and to choose --miscopy own|both. Both removals should be reported with clear evidence, so the checked scores follow their published rules.

Today a contact's verdict is one of seven kinds. Removed takes out only NIL, busted call and busted exchange, and always from the side that made the error. I'm adding two verdicts. One is a contact logged before the start or after the end. The other is the partner's miscopy: the other side busted the call or the exchange, and the sponsor wants both sides removed. Both must count as removed, get a name in VerdictName, and raise kVerdicts to 9. Any table sized by kVerdicts, and any switch over Verdict, probably needs a look.

The period evidence has to print times as minutes. The report writer needs to turn Qso::second back into a civil time. SecondsOf is private to the reading code, so I'm exposing it next to TimeOfSeconds. Qso also carries oleTime, which is just the same time stored a second way. Rather than keep both, I'm dropping the field and adding OleTimeOf, which rebuilds the engine's value from the seconds. That keeps Qso smaller across millions of contacts, and ContactLine uses it in place of the stored value. OleTimeOf must give exactly the value the engine took at reading, or the Cabrillo lines in reports will drift.

Tests should pin these down:
- A contact in the start minute is kept.
- A contact one minute before the start is removed.
- With no --end, nothing after the start is removed as late.
- With --miscopy both, a busted exchange on one side also removes the partner's contact, and the evidence names the serial received against the serial sent.
- SecondsOf, TimeOfSeconds and OleTimeOf round-trip.